The EDAM wire tests that cover size-capped replies and negative sizes are not laid out the way the project's formatter wants. Several lines in the test tables and the failure checks run past the column limit, while others are wrapped where the formatter would keep them on one line. As a result, a format check flags the file and every later edit picks up unrelated whitespace churn. The file should match what the formatter produces, with no change to what any test checks, so that format checks pass and future diffs stay readable.

The two affected tests are `AReplyAtTheSizeCapCostsAtMostAFewTimesItsSize` and `NegativeSizesFailTheCallAndTheNextReplyIsRead`. Both are table-driven. Each case carries a description, a reply built from helpers such as `replyHeader`, `field`, `be`, `text` and `replyAtTheCap`, an `EdamCall`, and an expected error fragment or `nullptr`. The logic is sound. Only the layout of a few entries and assertions differs from the formatter's output.

Two entries are wrapped differently from the formatter's output: "four million empty notebooks" and "notebooks with their guids". Each packs the description and the whole `replyAtTheCap(...)` call onto one line, or wraps the arguments under a hanging indent the formatter would not choose. The `EXPECT_TRUE(refusal && refusal->getType() == ...NEGATIVE_SIZE)` line in the negative-size test also runs a little past what looks like a 120-column limit. I am inferring that limit from the line lengths, so it is probably right but worth confirming against the project's format config. The "-2^31 tag names in a created note" entry has the opposite problem. It breaks before `EdamCall::CreateNote` even though that argument fits on the previous line, so the formatter pulls it up.

The if/else that compares `error` against `c.error` sits on four lines with the bodies indented. The formatter's style appears to allow short if and else statements on a single line, so each branch collapses. The `EXPECT_LE(peak, 4 * c.reply.size())` message currently starts on the assertion line and continues with aligned `<<` operands. It should break before the first `<<` instead, which keeps the whole message on one continuation line.

I won't hand-tune these. Running the formatter over the file is the reliable route, because any manual guess at break points would probably be re-broken by the next format run. I also won't change the test tables to make lines shorter, for example by pulling replies into named locals. That would touch test content for a layout issue and make the cases harder to compare side by side.

The edge to watch is that reformatting must not alter any byte sequence the tests build or any expected message. The string literals, such as "that would take more memory than a reply of 4194304 bytes may make" and "a list of negative", stay intact. Only the whitespace around them moves. The collapsed if/else also needs care, because gtest's `EXPECT_*` macros expand to statements with their own internal if/else. Putting the `else` on the same line does not change how it binds, since the grouping comes from the tokens and the original form already relied on it. Still, the streamed `<< error` must remain attached to `EXPECT_NE`.

Nothing else should need to change for this. Other files may have received the same formatting pass, and those would need a separate look. No new test is needed. The existing cases should pass exactly as before, and a format check over the file should then report no differences, which is the real acceptance criterion.